Animation scripts place the camera using their own conversion from georeferenced coordinates to the stored scene frame, separate from the project's own conversion. If the two ever differ, a scripted frame puts the eye or target somewhere other than where the same geo point lands everywhere else. Animation frames should position the camera exactly as the project maps geo coordinates.

Right now ApplyAnimationFrame turns the first six scripted camera values into Eye and Target through a local GeoToStored helper. For X it uses LeftGeo/RightGeo with MapWidth, and for Z it uses TopGeo/BottomGeo with MapHeight. It computes the fraction across the span, scales it by the extent and recentres by subtracting half the extent. A zero span gives a fraction of 0, so the point lands on the low edge. Y is only cast to float. This private copy of the mapping exists only here. Any change to how the project converts geo to world would leave animation frames out of step, which is exactly the kind of drift I want to rule out.

So I drop the helper and pass each triple, eye and then target, to project.GeoToWorld as a whole. The rest of the frame handling keeps its current shape, and PathValue1–3 are still taken as before. I still need to confirm that GeoToWorld handles a degenerate georeference sensibly, and how it treats the vertical component compared with the old plain cast. I should also check whether the local grid reference g is still needed. A test should load a script frame with known geo camera values and assert that Eye and Target equal GeoToWorld of the same points. It should also cover a grid with a zero-width span.